The SDK's streaming path can only run continuous acquisition, and its frame handoff is fragile. A reader gets "the chosen slot" through shared write and read indices, copies or holds it, and then has to remember to release it. In trigger mode, where each pulse makes one frame, this makes frame-by-frame stepping awkward. Starting a transfer should allow either continuous or triggered acquisition. Reading or viewing a frame should work on the specific held frame the wait returned, so a reader can never copy from or release a slot it does not own.

Today StartTransfer, unless a run is already going, calls SendPrepare and starts the stream. ReadFrame and HoldFrame both fetch stream_.ChosenSlot(), which is whatever the last WaitFrame picked, and ReadFrame then calls stream_.FinishRead(). So the copy and the release are tied to hidden state in the stream. HoldFrame leaves the slot held until a separate ReleaseFrame. The frame stream is moving to a ring where WaitFrame hands back a FrameWait carrying a FrameLease. The lease owns the slot and gives it back when it is released, moved over or destroyed. This file has to follow that.

ReadFrame will take the destination and a const FrameLease&. It returns kStatusNullBuffer when either is missing and copies from frame.Bits(). It no longer releases anything, because the lease's lifetime does that. HoldFrame becomes a const FrameView(lease) that computes the same offset (the whole frame, or yOffset_ rows in plus xOffset_ pixels) from the lease's bits, and returns an empty HeldFrame for an empty lease. I could keep a stored "current lease" inside CQDXSdkLib to preserve the old signatures. That would rebuild the same implicit handoff, though, so callers should hold the lease themselves. StartTransfer gets a TransferMode that defaults to Continuous and passes it to stream_.Start. SendPrepare is sent only for continuous runs, since a triggered run prepares the camera before each frame itself.

The header has to change with this: the WaitFrame timeout parameter, and HeldSlots replacing WriteIndex and ReadIndex. Every caller of ReadFrame, HoldFrame and ReleaseFrame probably needs a look, because those callers now keep the lease alive while they use the view. Tests should pin down that ReadFrame copies the held frame's level and that an empty lease yields status 14. They should also check that a held slot is never overwritten while the writer laps the ring, and that a leftover ready frame from an earlier run is not handed out.